Action commands (jump, shot, sword, and the block, character and item summons) act the moment they start, even when their animation has a frame marked "コマンドを実行する". They should act when the animation reaches that frame, with the command's duration still counting from its start. Summoned characters should also leave once their appearance conditions stop holding.

Right now RunCommand calls Jump, Fire, Swing and the summon functions straight away, and the command's sound plays at once. The animation's "run commands" frame is never read, so shots and swings come out before the wind-up they are drawn with. I'm adding per-character state to cPlayChara: a queue of pending actions, each holding its due frame, its flow ref and its own copy of the command. Copying the command keeps it valid even if the character's flows are edited before it fires. Jump can't just hold for its frames, because it waits for landing, so it needs its own wait state until the pending jump acts. Leave must clear m_pending, and m_itemRuns too, so a character that has left does not act later.

Summoned characters never re-checked their conditions. I'm recording m_nAppearedAt, and a latch, m_bAppearLatched, so UpdateAppearance can make a summon leave when its conditions fail, starting the frame after it appeared. Tests should cover three things: an action fires at the right delayed frame, its sound is held back when there is a delay, and a summon leaves when its conditions fail but not in the frame it appeared.